The main window holds all the calculation state itself: the factor overview's tables, the unit factors, the error code, the last computed input, whether the element table loaded, and the clipboard field. The widgets double as data stores, with hidden lists for the coefficients and sides. Other windows, such as the equation overview, reach into the main window for this state, and its public surface has grown into a data API. The goal is to keep this state apart from the window so other windows and tests can share it without the main window in between. Behaviour for the user must not change.

Today THauptfenster is both a view and the store of what was computed. It keeps a tfaktorenuebersicht_daten, the two unit factors, fehlercode_, berechnete_eingabe_ and daten_geladen_. It owns a hidden ablagefeld_ and a tzahlenablage held by unique_ptr. The factor panel also carries two hidden QListWidgets, koeffizienten_liste and seiten_liste, that hold each compound's coefficient and side. The calculation code reads its inputs back from combo boxes through the eintraege helpers. The public accessors, such as faktorenuebersicht(), modus(), gasbedingungen(), fehlercode(), uebersicht() and the einheitenfaktor getters, exist so that the overviews can reach in. The equation overview even holds a pointer to the main window's error code through hauptfehlercode_setzen.

The root problem is that state sits in widgets. Anything that wants a result has to go through THauptfenster or read a QListWidget. I want a session object, tsitzung, that the window is built over. It holds the factor state, meaning the compound lists as tverbindungsliste, their molar masses, the ratio terms and the factor, along with the conversion values. It also holds the display separator, the colour targets and the element-table start check. The constructor then takes tsitzung& and no longer uses explicit, and the comment says the session must outlive the window. The convenience constructor that takes a single data folder forwards the session too.

One option is to keep the window as the owner and only narrow its accessors. That would still leave the overviews coupled to THauptfenster and leave the hidden lists in place. So I move the data out. The calculation functions, faktor_berechnen, mengen_umrechnen, gleichung_auswerten, formel_berechnen and blank, become private. The panels are redrawn from the session by faktorbereich_zeigen and umrechnungsbereich_zeigen. umrechnung_anzeigen becomes umrechnung_uebernehmen, because it now takes the output into the session instead of writing fields directly. verbindung_waehlen takes just the list index, since the session knows which list is meant. trenner() forwards to sitzung_.trenner(). The window gets an anzeigetrenner override of tzahlenziel returning the same value. tzahlenablage becomes a plain member built from the session, so the hidden line edit disappears. daten_geladen_ becomes a local in the constructor, and a session signal, elementtabelle_geaendert, relabels the element buttons.

uebersicht_setzen shrinks to storing the window source. uebersicht() and uebersicht_holen go away, because the overview now reads from the session and no longer installs itself as a handler of the main window's error code. The includes for QListWidget, zahlen.h, programmdaten.h and faktorenuebersicht_daten.h are dropped, and tverbindungsliste is forward-declared.

There are edge cases to keep behaving the same. A ratio box must keep the session's term when the text is what the program put there. Otherwise a picked item counts as index + 1, and typed text is parsed. The electron has no molar mass, while any other compound with an empty molar-mass field counts as no compound for the conversion. The skipped mode set-up when the element table fails to load has to keep working with the local flag. The conversion must still recompute only while its panel is shown, and not inside gleichung_auswerten.

Everything else that called the removed public members needs a look and a switch to the session. That includes the factor and quantity overviews, the equation overview, the program setup that constructs the window, and any tests using fehlercode() or faktorenuebersicht(). Tests should check these points: after an equation evaluation the session holds the coefficients, sides and factor that the panel shows; choosing a compound in either list sets its molar mass and, in equation mode, its ratio term; an unchanged ratio box leaves the term alone; the electron still converts without a molar mass; and reloading the element table relabels the buttons.